The test that checks recovery of an interrupted client swap (ASwapCutShortIsFinishedOrUndone) builds each "cut short" state by hand. Every case carries its own lambda that repeats the same rename steps from the start, so the later cases copy the earlier ones line for line. The result is hard to read. It is also hard to confirm that all cases follow one swap order, and adding a stopping point means copying the list again. I want the swap order written down once, with each case saying only how far into it the swap got before it stopped, and with the expected outcomes left unchanged.

Today each entry in the cases table holds a std::function that takes a Drives and performs some renames through a small move helper. The first case does one rename, the old data folder out to D:\Tolbe.tolbe-old. The second does three: data out, tolbe.exe out, the new tolbe.exe in. The third adds the new data in. The fourth adds the new config.zorv in. Read side by side, each case is a prefix of one fixed sequence. The test encodes that sequence four times, and nothing in the code says it is one sequence.

That makes the intent hard to see and easy to break. If someone fixes a path in one lambda and misses another, the cases quietly describe different swaps. A reviewer has to diff the lambdas by eye to confirm they agree. Adding a new stopping point, say after the second rename, means copying yet another block.

So I'll store the renames once, as an ordered array of from/to path pairs. A short comment will state the order: old entries out first (config.zorv and the launcher copy stay put), then new entries in, with the new config.zorv last. Each case then stores only a count, renamesDone, in place of the lambda. The loop applies the first renamesDone pairs with fs::rename on drives.Host paths, as the move helper did. The mapping is 1, 3, 4 and 5 for the four existing cases, which matches exactly what their lambdas did. The phase and expected-tree pointer stay as they are. With the lambdas gone, the move helper and the std::function member are no longer needed. Whether <functional> is still included for anything else in the file needs a check.

I considered keeping lambdas but having each one call a shared helper that runs the first n steps. That still leaves a callable per case for no benefit, because every case is just a prefix. A plain count is the simplest thing that says what the cases mean. A vector of step indices would be more general than anything the test needs.

The count must never exceed the array length. With five renames and a largest count of 5 that holds, but a future case could index past the end. I could assert it, though the table sits right next to the array and is easy to check. Order matters: the pairs must run in the order the real swap runs, or the intermediate states stop being realistic. The array encodes exactly the order the old lambdas used, so behaviour is unchanged. The rename paths use the same raw-string Windows paths through drives.Host, so path handling is the same too.

What the test pins down stays the same. For each cut-off point, after PrepareSideFolder and RecoverInterruptedSwap, the tree under kClientDir must match oldClient when the swap stopped during the moving-out phase. It must match newClient once the swap reached moving-in. In every case D:\Tolbe.tolbe-old must be gone, and the later assertions in the loop continue to apply to each case. The cases should give the same results as before; only the way the states are built changes.